The stop/continue pairs test exits 1 whenever any pair is acted on late, even though it is meant for measuring emulators. Slowness alone should only be reported. It should fail only when a continue is actually lost, so slow emulators don't read as broken.

Right now `pairs` sends `count` stop and continue pairs to the target worker while four busy workers run. It tallies `late` for pairs acted on after more than a second and `lost` for pairs that left the worker waiting for another continue after 30 s. The printf reports both counts, and the function returns 1 if `late + lost` is nonzero. On a slow emulator, a one-second delay is expected and tells me nothing about correctness. A lost continue is different: it is the real defect, because the worker stays stopped until a second continue arrives. So mixing the two makes the exit status useless for telling a slow emulator from a broken one.

I'll keep counting and printing `late`, since it is still useful for measurement, and make the return depend only on `lost`. I'll also update the header comment so it says the exit-1 condition is a lost continue. The threshold values themselves stay as they are. Whatever runs this probably checks the exit status, and that still needs a look. A test should pin down that a run with late pairs but no lost ones exits 0, and that one lost pair still exits 1.